The screenshot tool that draws the main window for the README only shows the listing. It does not prove that the dialogs Qt draws itself, the save-file dialog and the date calendar, appear in Portuguese. It also reads the branch and dates in its own way, separate from how the program reads its starting selection. So a bad argument can slip through silently and the picture can end up different from what a user would see.

The tool should read the initial selection exactly as the program does and stop with the program's warning when that selection is invalid. On request, it should also save pictures of the save dialog and the calendar.

Right now the screenshot program parses `--filial`, `--de` and `--ate` by hand. It calls `std::stoi` on the branch, which throws on junk. It then pokes the window directly: it sets `DBFilial`'s index from `findData`, fills `dtInicio` and `dtFim` with `DefineTexto`, and clicks `btnPesquisar`. The window now has `PesquisaInicial`, which takes a `TSelecaoInicial`, and the program reads that selection with `LeSelecaoInicial(args)`, which hands back a reading with an `aviso`.

Duplicating that logic here means the screenshot can diverge from a real launch. For example, `PesquisaInicial` skips the search when no branch was given, and it alerts when the branch is not in the list. The hand-rolled code would pass -1 to `setCurrentIndex` and search anyway. So I switch to `LeSelecaoInicial`, print `aviso` to `cerr` and exit with 2 when it is non-empty. Then I call `janela.PesquisaInicial(leitura.selecao)` after the window is exposed. The row marking and the main grab stay as they are.

The other need is evidence that Qt's own widgets speak Portuguese. The test helper now installs a C locale and calls `IniciaIdioma()` after creating the application. The screenshot program should call `trondel::IniciaIdioma()` right after constructing `QApplication` too, so it matches the real program. I add two optional outputs, `--salvar` and `--calendario`, read with the existing `Valor` helper, which defaults to empty. When one is set and the main shot succeeded, I open the matching dialog and save a picture of it. The save dialog goes through `TDialogoSalvar().Escolher` with the folder from `args.pasta`, a name like "XMLs.zip" and the ZIP filter. The calendar comes from `dtInicio->AbreCalendario()`.

Both open modally and block, so grabbing has to happen from inside their event loop. I write a small `CapturaDialogo` that starts a 20 ms `QTimer` before calling the opener. On each tick it looks for `QApplication::activeModalWidget()`. Once it finds one, it stops the timer, waits for exposure, waits a further 200 ms so the dialog finishes painting, grabs and saves. Then it closes the widget: `reject()` if it is a `QDialog`, `close()` otherwise, since I am not sure the calendar popup is a `QDialog`. The timer and the flag live on the stack, and the lambda captures by reference. That is fine because `abre()` returns only after the modal loop ends. I considered polling with `QTest::qWait` after opening, but a modal call never returns to let that run. A native save dialog might not show up as a Qt modal widget, so the timer would never fire. That probably needs the Qt dialog option inside `TDialogoSalvar`, and I should check it.

On edge cases: if exposure fails, the dialog is still dismissed so the program does not hang, and the result is false. Each extra capture runs only while `resultado` is 0, prints its file name, and sets the exit code from whether the save worked. So a failure anywhere gives a non-zero exit. If neither option is given, behaviour stays as before apart from the new argument reading.

Testing this tool is mostly by running it. The automated tests that matter are elsewhere. They should pin down that `PesquisaInicial` with an unknown branch alerts, clears the combo and does not search, and with branch 0 only fills the dates. Separately, under the C locale, Qt's dialogs should show Portuguese text after `IniciaIdioma`.